The test suites carry overlapping or narrow cases that make them slower to read and maintain. The hover tests for the main menu should be trimmed so that each remaining test earns its place and the file ends cleanly after the thumbnail-switching test.

The last test in this file, ResetKeepsTheMotionButClearsTimersTitleAndThumbnails, drives CMainMenuHover until thumbnail 7 shows. It then calls Reset and checks several things. The motion stays kRaised. Hover time, idle time and alpha are back to zero. The title sits at -5. The thumbnail is hidden. Finally, one Step with nothing hovered lifts the title again. That is a long list of internal values for a single call. The same cleanup in other suites is folding narrow cases into broader ones or dropping them.

I plan to delete this test outright rather than fold its checks into the thumbnail-switching test above it. Merging would tangle two separate scenarios. Before I drop it, I still need to confirm that whatever Reset must guarantee is exercised somewhere else, probably wherever the menu resets its widgets on activation. If it is not, that gap should be closed in that place. The remaining tests stay as they are, and the file should end right after the final closing brace with no stray blank lines.